The method chooser's width is worked out from one hard-coded caption, "いずれかの語を含む", and that caption is typed again where the chooser is filled. If the captions change, the width can go stale and clip the text. The width should follow the real entries. The unused splitter-drag helper on Form1 can also go.

Right now InitLayout sizes d.methodWidth by measuring one literal string with TMethod's font metrics, adding 40 for the arrow, and scaling by twips. Init_TMethod adds the two captions as separate literals. Nothing ties the two places together. If someone renames a caption or makes "すべての語を含む" the longer one, the chooser gets clipped with no warning. I'll keep the captions in one place, a free function next to MainForm, and use it both to fill TMethod and to take the widest advance over all entries. Keeping the longest string as a separate constant would just move the same duplication elsewhere. The order has to stay all words then any word, because search mode 0 and 1 index into it.

While I'm here, ApplySplitterDrag seems to have no callers, so I'm removing it and its declaration. I still need to grep to confirm nothing calls it. A test should check that methodWidth covers the widest caption plus the arrow margin, and that the chooser's entries match the captions.